The test doubles that stand in for the search launcher live inside individual test sources and a view-test helper header. Other tests cannot reuse them without pulling in unrelated helpers or copying the code. They should be shareable test support, and the existing view tests should keep working unchanged.

This helper header does two jobs. It holds the control lookup template for view tests, and it also defines TWRecordingLauncher, a TWSearchLauncher that records each launch's start paths and params instead of opening a window. That second job is why it includes setup/TWSearchLauncher.h. In the same way, TWWindowLauncher, its probe window and the event-loop main thread sit in an anonymous namespace in another test file, so nothing else can reach them. Tests that now need to launch or record searches, probably for the new reference-folder behaviour in TWSearchController, would have to copy this code.

I am moving the recording launcher into support/TWRecordingLauncher.h and having this header include it. Current users of the header then still see TWRecordingLauncher with no edits, and the setup/TWSearchLauncher.h include goes away here. The class's behaviour stays the same. TWWindowLauncher gets the same treatment in support/TWWindowLauncher.h. I still need to check that the build lists the new headers and that nothing else defines the same names. No new test is needed. The existing view tests must still compile and record launches exactly as before.